The drive simulator's encoder calibration (register 0x120A) always succeeds after about 3 s. Motor matching can already be told to succeed, fail or never finish, but calibration cannot. That leaves host software untested against a calibration that fails, and against one that hangs until the drive is reset. The simulator should let the calibration outcome be chosen at start-up with a `--calibration=ok|fail|never` option, and also changed at run time. A failed calibration should leave 0x2200 byte 1 at 0 and raise fault bit 13 ("Encoder calibration error"). A calibration that never ends should keep reporting as running until a reset.

Today DriveBehaviour treats `calibrationDoneAt_` as the whole calibration state. Writing 0x120A clears `GraviationSequence` and sets the deadline to `now_ + timing::kCalibration`. Events() clears the deadline when it passes and sets both the live and the stored `GraviationSequence` to 1. RefreshLive sets bit 5 of StatusWord2 whenever the deadline is present, and both kStartMatching and kEnable refuse with kCannotProcess while it is. So "calibrating" and "there is a deadline" mean the same thing.

That is why "never" cannot be modelled here. A calibration that never ends has no deadline, but it must still count as running: status bit 5 set, enable and matching refused. Matching already deals with this by keeping a `matching_` flag next to `matchDoneAt_`. I'll do the same with a `calibrating_` bool and an optional deadline that stays empty for Never. Every check that used to test `calibrationDoneAt_` (the status bit, start matching, enable) switches to `calibrating_`. Restart() clears the flag along with the deadline, so a reset ends a stuck calibration just as it ends stuck matching. Another way would be to keep the deadline and push it to infinity, but that would break away from how matching is written and make the reset path easier to get wrong.

The outcome lives in a `calibration_` member, filled from SimOptions in the constructor and replaceable through a setter. When it is read matters. Never is decided when 0x120A is written, because that is when the deadline is or isn't armed. Fail is decided in Events() when the deadline passes. So changing the outcome in the middle of a calibration only counts for Fail/Ok, and I'll say so in the setter's comment. On failure, `GraviationSequence` stays 0 in both the live and the stored copy, and RaiseFault gets a new constant for bit 13 (0x2000). That trips the motor, and because faults_ is non-zero, enable is refused. A reset during Never should probably bring byte 1 back to the stored value: the write only cleared the live copy, and the stored one is left alone until the calibration ends.

Other pieces come with this. There is a new enum next to MatchOutcome and a field in SimOptions defaulting to Ok, so current behaviour doesn't change. The command-line tool needs a `--calibration` option that rejects anything other than ok, fail or never, with a line in the usage text. The thread-safe wrapper needs its own SetCalibrationOutcome, and the header comment describing calibration should list the new endings.

The test should run each outcome through the whole cycle. Status bit 5 is set right after the write. After 3 s plus a little, byte 1 is 1 for Ok and 0 for the others. After another 100 s nothing has changed, `Calibrating()` is true only for Never, the fault word is 0x2000 only for Fail, and enable answers OK only for Ok. After a reset, calibration has stopped and byte 1 shows the stored state. Last, it should check that switching the outcome between two calibrations works, with the faults cleared in between.